When an import checks whether a ring is already in a cage, it scans every ring already stored for that cage. On large cages or large imports this gets slow, because each row costs time in proportion to the cage's size. Lookups should be quick, and rings must still match the way the store matches texts, ignoring case.

Today the per-cage ring collection keeps a std::vector<QString> for each cage. contains() walks that vector and calls store::text::compare on each entry until one returns 0. add() simply pushes the ring to the back. That makes every lookup linear, so filling and checking a cage grows quadratically. Sorting the vector and searching with the same comparator is possible, but it complicates add(). I would rather store a normalised key in a QSet<QString>. Then both add() and contains() hash one folded string. This also removes the file's only use of store/text_order.h, and <QSet> is needed in its place.

The risk is the key. Folding each QChar with toLower() keeps the length fixed and is meant to mirror "letter by letter without regard to case". I still need to check that store::text::compare really behaves that way, in particular for accented letters and for anything beyond plain case such as accent-insensitivity. If it does not match, the import would disagree with the store. A test should show that rings differing only in case count as the same within one cage, that the same ring in a different cage does not, and that a cage never added returns false.